When a user drags a column divider in a list view, the new width never reaches the list's model, so the column widths it reports go stale. The test only passes because it posts the update message itself. Real header width changes should update the model without that help.

Today OknoFormu::Notifikace tries to catch header notifications: when no control matches the sender, it looks up the sender's parent and, if that is a ListView, posts WM_APP to the form. But a header sends WM_NOTIFY to its own parent, the list view, not to the form. So that branch probably never runs, and ResizingReachesTheModels hides this by posting WM_APP itself after LVM_SETCOLUMNWIDTH.

The list view is already subclassed through SeznamProc, with the ListView pointer in the subclass data, so that is where the header's WM_NOTIFY arrives. I'll watch for HDN_ITEMCHANGED and HDN_ENDTRACK (W and A) there and post WM_APP to GetParent(hwnd) with that pointer. Posting instead of reading widths at once lets the header finish first. I need to check that the list's parent really is the form window and not some container. The message has to keep flowing to the default handling afterwards. The dead branch in Notifikace goes. In the test I drop the manual post: LVM_SETCOLUMNWIDTH should make the header report HDN_ITEMCHANGED, and processing messages alone should leave 250 in SirkySloupcu()[1].